The 1C export test still depends on process-wide state. Each test resets the global application settings, creates a demo base, writes the base path into the global session, and opens the global database. The export code is moving away from that global session and current database: the database or workspace is now passed in explicitly. The test has to follow. It should build its own isolated database per test and pass that database to every export call, so that it stops touching shared globals. Its existing checks on file contents, failure cleanup and stored file names should keep passing unchanged.

Right now `init` calls `app::ResetSettings()`, builds a demo base with `app::CreateDemoBase(path, {}, &error)`, sets `app::session().BasePath`, and then calls `app::OpenDataBase()`. The static `database()` helper dereferences `db::current()`. `cleanup` calls `app::CloseDataBase()`. Several calls lean on that global implicitly: `RunExport1C({...}, out)`, `orders::StoredFileName(0)` and `LoadOrdersForExport(bool)` never say which database they use. `Export1C` already takes a database argument, so only the surrounding entry points are still global. The aim is that nothing in this test reaches the current database or the global session.

The orders tests are getting a shared fixture in their support folder, a test base object. Its `create` and `close` replace the create/open/close sequence. It exposes `database()`, `workspace()` and a `session` member. I'll include that header from the orders tests' support directory through a relative path and hold one instance as a member. I could wire a `db::Database` and a session by hand in this file, but then this test would drift from the preface, start-screen and order-lines tests, which are switching to the same fixture. One fixture keeps setup in one place.

The member named `m_base` currently holds the `QTemporaryDir`. The fixture is the more natural owner of "base", so I'll rename the directory to `m_dir` and give the fixture the name `m_base`. Every `filePath`/`path` use then moves to `m_dir`. `database()` can no longer be static. It becomes a member that forwards to `m_base.database()`. Then `AddExportOrders(database())` and the direct `execute` calls keep working as they are.

For `create` I pass `false, true` after the error pointer, the same as the preface and start-screen tests. The order-lines test uses the defaults and used to fill the demo catalogue, so the first flag probably turns catalogue filling off, which matches the empty filler list used here before. I still need to confirm what the second flag controls before relying on it. `ResetSettings` goes away on the assumption that the fixture starts from a clean session; I should verify that. The message handler stays global, because the export still reports through `app::setMessageHandler`.

Lifetime needs care. `m_dir` is declared before `m_base`, so on destruction the fixture goes first and the database closes before its directory disappears. `cleanup` calls `m_base.close()` explicitly anyway. The next `init` then replaces `m_dir` while nothing is open, and the fixture object is reused across tests through `create`/`close`. I need to check that `create` after `close` really starts fresh. The "table" fault drops `OrderItem` in one test, and that must not leak into the next one.

The tests should pin down the same behaviour as before, now through explicit arguments. `RunExport1C(m_base.workspace(), ...)` must still refuse an empty list with its message and report a critical icon for a missing folder. It must succeed with the exclamation icon and the "заказов 1, строк 3" summary. `orders::StoredFileName(m_base.database(), 0)` must be empty before a successful export and equal to `out` after it. That proves the file name is stored in the database we passed, not in some global one. `LoadOrdersForExport(m_base.database(), ...)` must still return three entries, or two when only ready orders are wanted. The byte-for-byte file, the absence of leftover `1c.txt*` files after failures, and the huge-number handling are unchanged, apart from paths now coming from `m_dir`.